The infiltration, cut-off, effective-impervious-area, peaking and unit-hydrograph calculations call the platform's exp and pow. Those are not guaranteed to be correctly rounded, so the same inputs can produce different last bits on different compilers or C libraries. That breaks the bit-for-bit reproducibility these routines are tested for. Every elementary-function call in these paths should give the correctly rounded result on all platforms. The tests that rebuild Horton rates from the written formula and compare them bit-exactly must use that same definition, so they keep checking operation order and not library quirks.

The Horton tests rebuild the expected rate from the written formula, finalRate + (initialRate − finalRate) · exp(−decay · seconds), with std::exp. They compare it with vesk::hortonRate using EXPECT_EQ, or memcmp in the flat-curve case. The point is exactness: each test pins down a particular order of operations. Right now that works only because both sides call the same libm exp. Once hortonRate uses the correctly rounded exponential, any input where the platform exp is off by an ulp makes the test fail. The production formula would be fine; the reference would be the thing that is wrong.

So the reference formulas in the tests should call vesk::correctlyRoundedExp, pulled in from frame/elementary_functions.h. I could loosen the comparisons to a tolerance instead, but that defeats the tests. PerviousWorkedExample, EachLevelFormsTheStepCapacityInItsOwnOrder and FollowsTheWrittenOrderOfOperationsExactly exist to catch one-ulp differences between orderings. A tolerance would hide exactly that. Keeping std::exp in the reference would leave the tests depending on the very platform behaviour the change removes. Three spots need the swap: the single hortonRate check at 45 minutes, the full formula in FlatCurvesGiveTheFullFormulasBits, and the atEnd/atStart pair in FollowsTheWrittenOrderOfOperationsExactly. Everything else in those expressions stays as written, including the static_cast<double>(60 * time) form and the 60.0 * minutes grouping, so they still mirror the production code's arithmetic.

The flat-curve test runs the edge cases, and the new exponential has to agree there. The curves include a −0.0 decay. The minutes include 0.0, −0.0, 1e9 and −5.0. That means arguments of ±0, very large magnitudes, and negative time. The memcmp compares sign bits too, so exp(±0) must be exactly 1. Large arguments must underflow or overflow the way the written formula expects. The rate from hortonRate's flat shortcut, finalRate + 0.0, still has to match the full formula bit for bit. Whether the shortcut triggers on these inputs is up to flatCurve, which I should re-check alongside this.

The other reference implementations also build Horton rates with std::exp: one written hortonRate takes a SubArea and int64 minutes, another takes a Basin. They need the same switch, or their bit-exact comparisons will drift the same way. The differing counter in the ordering test may also need a look, since corrected exp values could change which step combinations actually differ.